The two simulation windows, the main exercise window and the demonstration window, both load interface pictures and drop-downs from the exam data, but each reports a failed picture to the run log in its own way. The main window writes one entry per missing picture and skips repeats of the same name; the demonstration window writes every failure, so one missing highlight can flood the log. Both windows should log failed interface pictures the same way, with one shared policy. Both windows also set up their two drop-down levels and item areas with the same repeated code, and that setup should be shared too.

Today `loadInterfacePicture` and `loadDropDown` in the workspace return a `plat::Status` and leave logging to the caller. `FrmMain::logMissingPicture` keeps `lastMissingPicture_` so that repeated reloads of the same highlight, which happen on every pointer move over an item, give one entry. It writes through `core::AppendLog` with the current time. `FrmYanShi::logMissingPicture` calls `writeLog` every time. The two windows therefore behave differently, and each carries its own copy of the message text and its own timestamping. The cause is simply that the loaders hand the failure back instead of reporting it themselves.

I'll pass `core::System&` into both loaders and have them report through one `System::logInterfacePictureFailure(name, status)`. The repeat-suppression then lives in one place, and both windows get it. Making each caller share a helper would still leave two call sites to keep in step. A private `loadPicture` returns a bool so that `loadDropDown` can still size an unloaded drop-down to `menus::extentOf(items)`. The public functions become void, and the holder is still cleared to an empty `plat::Picture` on failure. The window-level `logMissingPicture` methods go away, along with `lastMissingPicture_`, the errorreport and QDateTime includes that no longer serve them, and the header comments need updating. Where `FrmYanShi::writeLog` still writes directly, it can probably go through `sys_.appendToRunLog` instead. That still needs a check against how System timestamps entries.

The drop-down setup moves into `designDropDowns`: place both levels at `kDropDown`, hide them, and create transparent item labels 1..`kItemLabels`. It takes `plat::Control&` because the main window uses PictureBoxes and the demo uses Images. `Img1J` stays hidden in the demo's own constructor. Tests should check that a failed picture leaves the holder empty, that a failed drop-down gets the item extent, and that a repeated failure for the same name is logged once from either window.